Report controllers misbehave in two cases. First, when the component a controller was made for is destroyed before the controller, the controller keeps a dangling pointer to it and later prepares against a dead object. Second, a damaged layout whose masters lead round in a loop can make list building or running recurse forever. Both cases should be handled: the controller should simply forget the destroyed component and prepare without a constant, and a looping layout should still run every controller a bounded number of times, with no controller running itself.

The constructor stores orgOwner in org_owner_ but passes nullptr to TComponent, so the controller is not owned by that component and gets no notice when it is freed. I'll call FreeNotification(this) on orgOwner when it is non-null. The Notification handler then clears org_owner_ when that component is removed. I still need to check that the handler does this. A test should delete the band first, then expect OrgOwner() to return null and Prepare to leave EvConstant false.

In Scan, apart from skipping the controller itself, the only guard is the check that a controller is not already in PrintBeforeList or PrintAfterList. That stops a controller from being taken twice, but not a cycle. If y's master is x and x's self check is x, building x's lists can pull in a controller whose own lists are still being built, and the run then recurses without end. A visited set for each call would not be enough, because the cycle runs across controllers. So I'll skip any controller whose building_ flag is set. BuildLists will need to set that flag for the whole of its build and clear it afterwards, and I'll confirm that. Tests should cover both ring layouts and check that no controller can reach itself through its lists.